The CLI can only print results as records, rendered as JSON or as a table. Metrics come in an exposition format of their own and must reach stdout byte-for-byte, unchanged by the JSON or terminal setting. They must also count as output for anything that checks whether something was printed.

Output today offers Object and Array, which take Records and render them according to json_ and terminal_, plus Flush and a query for whether anything was printed. The metrics exposition is already formatted text, so pushing it through a Record would quote or tabulate it and break the format. A caller could write straight to the underlying stream, but that skips printed_. Any later check of "was anything printed" would then wrongly report nothing.

So I am adding a small inline method on Output. It sets printed_ and writes the text to out_ exactly as given, ignoring json_ and terminal_. It takes a std::string_view, so it needs the <string_view> include, and callers can pass literals or built strings without a copy. One edge case: an empty string still marks output as printed, and callers should know that. While in the header, I am bringing the JsonString declaration's parameter name and comment in line with its definition, which takes s. A test should check that the text arrives unchanged in both json and plain mode and that the printed flag flips to true.